When I open a stylesheet module that another open stylesheet includes or imports, its window checks the module as if it stood alone. A global parameter that the including stylesheet declares is then reported as "not declared" in the module. That is a false error. I want the module's checks to know what its includer declares, while names declared nowhere are still flagged.

Today buildFrom builds the model from the window's own text and file alone, reading other modules from unsaved windows or disk. It checks with a version sniffed by saxon::xsltVersion from the first bytes. A module such as parts.xsl cannot see $title, which the including stylesheet declares. I'll give the insight's Inputs a way to ask for an includer, meaning an open stylesheet whose last model lists this file among its modules, together with its path and current text. When there is one, I'll put the module's own current text into the unsaved map so it is read as it is now. I'll build from the includer, and keep the findings only if the resulting model's files still contain this module. Otherwise the edit has cut the link, so I'll clear the texts and fall back to a standalone build. I take the version from the model rather than from saxon, so a module inherits the includer's version, and the saxon include goes away.

mainFile stays this window's own file, because the findings and names shown belong here. The includer's text is recorded under its own path, and the module's entry is dropped from the texts because the editor holds it. DocumentWindow and MainWindow have to supply includerOf, skipping the window itself and URL-opened or unnamed windows. A test should edit parts.xsl to use $title and $nosuch and check that only nosuch is reported.